Stopping the desktop server needs two more guarantees. If the listening port is already taken, start-up fails and an error box waits for the operator. A SIGTERM in that state must end the program within five seconds with exit status 2, an error line on stderr and Server.ini left as it was. On a first run, a stop while the language chooser is open currently leaves a Server.ini set to English. Since nothing was chosen, no file should be written, so the next start asks again. The stop tests also need to keep working now that the settings dialog limits port input.

The stop test runs the program as a child under one dialog per scenario and then stops it. The stop is a SIGTERM from the test, or in the logout case the child asks to quit itself. The test then checks four things: a normal exit with status 0, under five seconds, no sanitizer or "runtime error" output, and nothing saved. The first-run scenario writes no Server.ini and stops the child in the language chooser. Today it expects "Language=0" in the Server.ini left behind. That means closing the chooser with no selection is treated as choosing English and saving it. I want the reverse: nothing was chosen, so the file must not exist and the next start asks again. The test will check that the file does not exist, and that stderr has no "quorvane-server:" line.

The new case is a port already in use. To get it, I need a real listening socket on the configured port before the child starts. I add a small RAII holder that creates a TCP socket, binds it to INADDR_ANY on config.port, calls listen, and closes it in its destructor. I create the socket with SOCK_CLOEXEC so it does not leak into the spawned child. Holding the socket inside the test is simpler than launching a second server, and it does not depend on whether a rival process happens to start in time. The holder sits in a std::optional, so the other scenarios never touch the port. If the bind fails, which could happen if the free port pair has been taken by someone else in the meantime, the test stops at an ASSERT and not at a confusing result later.

In the child, the port-taken scene waits for a message box and then says ready. The test then sends SIGTERM as in the other signal scenarios. The five-second limit and the sanitizer checks stay the same. The exit status changes: this case expects 2, because start-up did fail and the stop should not hide that. The program must also still write a "quorvane-server:" line to stderr. Server.ini must come back byte for byte as it was written, because a failed start must not rewrite settings. The test returns early there, since the saved-edits and datafile checks only make sense after a start that succeeded.

The settings dialog now refuses digits that would make an invalid port: anything above 65525, since the server also uses port + 10. EditPort in this test presses End and then types "1". With the port from FreePortPair that probably gives a sixth digit, and the field now refuses it, so nothing would count as edited. I add a Backspace first so the port keeps the same number of digits and still changes. The edit stays unsaved, which is the point of the "edits" scenarios.

The Expectation struct gets a portTaken field that defaults to false, so the existing entries need no change. The new instance sets signal to true, dropped to false, firstRun to false and portTaken to true. The name generator already derives the test name from the scenario string, so "port-taken" fits without extra work.

The behavior on the program side still has to be implemented elsewhere. That means the error box after a failed bind, exit status 2 when it is interrupted by SIGTERM, and the chooser not writing Server.ini. I still need to check how the signal path reaches a modal box that opens before the main loop. The test should pin down the exit code, the time limit, the stderr line and the unchanged Server.ini.